The comment above KDAlsaDevice has one line that runs past the width the rest of the comment keeps, so the paragraph looks ragged. It should be rewrapped to match the surrounding lines so the header reads cleanly, without changing any of its wording.

The comment explains how KDAlsaDevice sizes its ring: a sound card's ring holds a buffer in two periods, and anything else gets at least 60 ms in six periods. It also says an output wakes the device thread only once two periods have room, and that an output's ring is pre-filled with silence. One line, "once two periods have room: a server wakes up on its own schedule, and a ring of a few milliseconds runs", is noticeably longer than its neighbours.

I only reflow the tail of the paragraph from that line on, moving "milliseconds runs" and the later words down so each line fits the same width as the lines above. The wording stays exactly the same, so the meaning of the comment does not change. This is whitespace inside a comment, so no code, behaviour or test is affected, and nothing else needs to change with it.